At start-up the main menu only warns when the last computation (⑤) was cut short. Other weekly steps can also be interrupted and leave their files partly new and partly old, with nothing said. Start-up should name every step left unfinished so the user knows to run it again.

Today MainMenuStartUp asks engine::LastComputationUnfinished() and, if it is true, shows engine::kComputationUnfinished. Only the computation keeps a mark, so an interrupted run of any other marked step (structures and cancellation, the day-before fix, predictions and results, and so on) goes unreported. Since every step is to leave its own mark, start-up should read them all through a common list (StandingStepMarks) and show each standing step's unfinished text in its own message. I keep each step's own message rather than one combined text. The computation's mark file and text are moved into the common table unchanged, so the engine header now aliases them.

Every part stays inside PassOver. A failure to read the marks gives an empty list, and the load goes on. A failing message box skips only that one message. The Text2 reminder is still written last. The header comment has to describe this. Tests should check that the computation keeps "COMPUTING.mark" and its old text, that every mark is unique, and that the standing marks are listed in week order.